The image-statistics window needs more than the mean, standard deviation and sigma-clipped mean that the region helpers give today. For any selected region it should also show each channel's minimum, maximum and median, so a user can judge clipping, background level and outliers at a glance. An empty region should yield nothing rather than bogus numbers. The median of an even number of samples should be the mean of the two middle values. NaN pixels should be read the same way the existing statistics read them.

The statistics code already has regionMean, regionSigma and regionClippedMean. Each walks a PixelRegion of an ImageBuffer and returns std::nullopt when nothing can be averaged. Nothing computes extremes or a median. The window would otherwise call the three helpers separately and still need its own min, max and median pass. So I want one entry point that returns a struct with every per-channel figure the window shows. It should return nullopt whenever the mean or sigma is missing, which probably means an empty region. The clipped mean stays optional inside that struct, because it can be empty even when the region is not.

A median needs the samples themselves, not running sums. I copy one channel at a time into a single reserved vector, sized by region.pixelCount(), so memory stays at one channel's worth. I fill it through forEachPixel, which should read NaN as 0 just as the mean path does. I take min and max with minmax_element on the same copy. For the median I use nth_element rather than a full sort. For an even count, the lower middle value is the max of the left partition after nth_element, averaged in double so the sum does not overflow or lose precision. Calling the existing helpers for mean, sigma and clipped mean keeps them the single source of truth, at the price of extra passes. That seems acceptable for an interactive window.

The header needs the struct, whose comment explains the even-count median, and a declaration whose comment says nullopt means an empty region. A test should cover a known row with a NaN in one channel, checking minimum, maximum, even-count median, mean, sigma and clipped mean. It should also check an odd-count sub-region's median, and that an empty PixelRegion gives no result.